The settings window has no way to make the input method forget the words it has learnt from my choices. Today the only option is to edit or delete learnt.txt by hand. I want a button that wipes them at once, after asking first, since there is no undo. It should reach an input method that is already running, and should not create the user folder when none exists.

UserFilesEditor can add, remove and exclude phrases with undo history, but it cannot clear the learnt words. A running input method already treats a change to the learnt-word file as "forget" when it does not remember words on disk (LearntWordStore::reloadIfChanged). So the simplest signal is to replace the file with an empty one. I should not edit the store's words in memory, and I should not delete the file. I'll reuse the new LearntWordStore::emptyFile, which replaces the file even when it is already empty and creates it with mode 0600. The write happens under LanguageModelLoader::lockUserFiles, so it does not race the input method.

There are some edge cases. An empty directory string fails and says why. A directory that does not exist yet means nothing was learnt, so I return ok without creating it. A held lock returns the failure text; a failed replace returns it and logs a warning. This is not recorded in history, so canUndo stays false and changed stays false. The tests should pin down several things. After forgetting, the file is present and empty whether or not it existed before. An existing file keeps its mode. The other files stay untouched. The "never" folder is not created. A held lock gives "another process holds the lock". A directory in the file's place gives "it is not a regular file (a directory)". The settings window also needs the confirm dialog and a status label.